The reconnect logic records whether its hidden frmReconnect window is loaded in a private flag of its own, so what it reports can disagree with the UI element tree. The loaded state should come from the UI itself, with the window loaded when reconnection starts and unloaded once the socket reconnects. Separately, element lookup in the tree should not resolve the same window twice.

Today ElementTree::El calls Win(window) and throws away the returned reference. It then calls Find, which looks the window up again through FindWin, null-checks it, and walks by_name and the index map with index.value_or(Window::kNoIndex). So El makes two window lookups where one would do. Its correctness also depends on FindWin seeing the window that Win just returned, which is probably true but is an assumption. As the reconnect code moves its loaded state onto the UI's windows, lookups like these get used more, and I want them direct.

I plan to move the name and index search into a file-local helper, FindIn, that takes a Window by const reference. Find keeps its null check on FindWin and hands off to the helper. El passes the Window& from Win straight in. I'd rather not have El call Find or add an overload on ElementTree, since that keeps the double lookup or widens the interface. Behaviour should not change: a missing name or index still returns nullptr, and El still throws the same logic_error built from Describe. Tests should check that El and Find still resolve indexed and unindexed elements. The reconnect test should check that ReconnectWindowLoaded stays true after a give-up and that frmOtherExit is topmost.